When a cloud sign-in succeeds but its credentials cannot be kept (for SugarSync, the password doesn't make it into the keychain), the failure only reaches the console log. The user then gets asked to sign in again without knowing why. They should be told at sign-in time.

Today, after a successful SugarSync login, `didPressLogin` stores the email in the user defaults and the password through `Keychain::shared().setString`. If that returns false, all that happens is a `consoleLog` line. The user sees the login screen dismiss normally, and the next launch quietly asks again. Every provider has the same gap, so I want one shared alert, `alertIfSignInNotSaved`, that each sign-in path calls by service name. The keychain now records whether its last change reached the file (`lastChangeSaved`), so the alert can check that state rather than each caller passing a flag around. For SugarSync I drop the console message and the Console include, discard the setter's result, and raise the alert after `dismissViewControllerAnimated`, so it doesn't appear over the login screen on its way down.

The other services (OneDrive, Google Drive, WebDAV, FTP, Dropbox, Box) get the same call on their own paths. A test should pin down `lastChangeSaved`. It starts true. It turns false after a refused write. It stays false after a no-op removal, because nothing was saved. A removal that is refused also leaves it false.